When a map file from outside the documents folder is opened, a copy is made in the folder. If a map with that name already exists, the copy gets a suffixed file name but keeps the original title. The map list shows maps by title, so two entries then look identical and cannot be told apart. When an imported copy has to take a suffixed name, its saved title should match that suffixed name. Other ways of creating documents should keep their titles as they are today.

Today `create_doc` serializes the document once with `json::pretty_checked`, writes it to a temporary file, and then walks candidate names: the stem first, then suffixed variants up to `kMaxSuffix`. It uses `lstat` to skip names that are taken and `rename_no_replace` to claim a free one, moving on when that returns EEXIST. The document's `title` is never touched. So when `resolve_open_request` imports an outside file whose stem is already in use, the file lands under a suffixed id but still carries the old title.

The title can only be decided once a name is actually claimed, and the claim is the rename itself. A name that `lstat` reports as free can still be lost to a racing writer. So I can't choose the name first and then write the file. Instead I make the serialize-and-write step a small reusable closure. Just before each rename attempt on a suffixed candidate, I set `doc["title"]` to that candidate, unlink the old temp file and write a fresh one. I unlink first because `write_new_file` probably refuses an existing path. If the rename then hits EEXIST, the loop moves on and the next candidate rewrites the title again. I skip the rewrite when the title already equals the candidate, and I leave the unsuffixed stem alone, so the common case still writes only once. The behaviour sits behind a `SuffixedTitle` argument, and only the import passes `follows_name`. Every other caller of `create_doc` needs updating to pass the value that leaves the title alone.

One edge worth noting: the new title is the suffixed file stem. That stem comes from `title_to_file_stem`, so it may differ in form from the original title. A test should import a map whose stem is already taken. It should check that the copy's id is suffixed, that the saved title equals that id, and that no temp file is left behind. It should also check that creating a document without `follows_name` keeps the given title even when a suffix is needed.